When a sorting-folder sheet is opened with the mouse, closing it sends the keyboard focus to the wrong place. Click the add-folder button, choose "New Sorting Folder…" from its menu, then cancel the sheet: the focus goes back to whatever control last had keyboard focus (for example the help-and-language button), not to the add-folder button whose menu opened the sheet. Clicks are meant to leave the focus where it was, but a popup should still hand the focus back to the control that actually opened it, however it was opened. Keyboard users who switch between mouse and keys end up lost on the page.

Today `KeyboardFocus::enterPopup` takes `focused_` as the opener of a new popup. If that opener sits inside another open popup, it also borrows that popup's openers, so a sheet opened from a menu falls back past the menu. That works from the keyboard, because tabbing and pressing Space moves `focused_` along with the user. A click does not. `focusChanged` only remembers a stop for focus that keys moved, so that a click leaves the page where the user put it. After clicking add-folder and then the menu entry, `focused_` still points at the control focused before, and that control becomes the sheet's opener.

So the opener has to come from something a click does move. The active focus item does change on a click into a popup, because an opened popup takes the focus. In `focusChanged` I will record the item that just took the active focus in a new `lastFocus_` pointer. I set it before the stop logic, so clicks are recorded too, and I keep it as a `QPointer` so it clears if the item is destroyed. Then `enterPopup` can ask `FocusPlace::popupOf(lastFocus_)` which popup the focus was in when the new one opened. If that is another popup we track, the new one's first opener is the stop holding `lastFocus_`, which is the menu entry. Next come the other popup's own openers, because the menu closes behind the sheet.

When the focus was not in another tracked popup, for a menu or tip opened straight from the page, I look at the popup's `parent`. That is the control the menu is attached to, and a click on it may leave the focus elsewhere. If that control takes focus on tab, it goes first in the openers. `focused_` stays as the next fallback, still under the old rule that it must not lie inside the popup being opened. So the add-folder menu gets add-folder as its opener even after a click, and the sheet inherits that opener through the menu. I prefer this to moving the focus on every click. Moving it would undo the rule that a click leaves the page where the user put it, and would change behaviour well beyond popups.

Edge cases. Focus may already be inside the popup that is opening, so `from != popup` guards against a popup becoming its own opener. `stopHolding` can return null for the entry, and then only the inherited openers remain. The attached parent may be missing or not focusable on tab, and then it is skipped. The same control might end up in the list both as the attached parent and as `focused_`. That probably does no harm, since later openers are only fallbacks, but it is worth checking. The existing test for giving the focus back by keyboard, which includes the add-folder sheet path, should still pass. There I only rewrap the assistant-sheet lambda.

The new test first puts keyboard focus on `helpAndLanguageButton` so that `focused_` is clearly elsewhere. It then switches to the Swipe tab and clicks `addFolder` with the mouse. It waits for the visible "New Sorting Folder…" button and checks that the button is in an opened popup, then clicks it. A helper waits until the active focus item belongs to an opened popup and returns that sheet. The test clicks Cancel, waits for the sheet to hide, and expects the focus on `addFolder`, printing `focusedStop()` if it does not get there.